The ELF corruption test for find_symbol_elf assumes a 64-bit build. Its corrupted section-header values are written as 64-bit constants, and its "wrong class" case always sets the image to ELFCLASS32. On a 32-bit target the constants no longer mean what the test intends, and the class case does not change the class at all, so that expectation fails. We now want the unit tests to build and pass on other architectures, including 32-bit ones. The test should check the same corruptions on every ELF class it is built for.

CorruptedHeadersAndTablesAnswerWithoutCrashing takes a copy of the test binary's image, damages one field, and expects find_symbol_elf to return nullptr. Three of these cases assign ~0ull, ~0ull >> 1 and ~0ull - 8 to sh_offset or sh_size of an ElfW(Shdr). When ElfW resolves to Elf32, those fields are 32 bits wide, so each value is silently truncated. ~0ull >> 1 becomes 0xffffffff rather than half the range, which changes what the case exercises, and the implicit narrowing probably draws warnings too. The class-mismatch case writes ELFCLASS32 into EI_CLASS. In a 32-bit build that is the image's own class, so the lookup succeeds, getpid is found, and the EXPECT_EQ against nullptr fails.

I'll derive the limits from the field types themselves, using std::numeric_limits on decltype(ElfW(Shdr)::sh_offset) and on sh_size. The constants then mean "the largest value this class can hold", "half of it" and "largest minus 8" in both classes, which is what the cases intend. I prefer this to #if branches on the word size because it follows whatever ElfW expands to. It does need <limits>. For the class case, I'll flip EI_CLASS to whichever class the image is not: ELFCLASS32 becomes ELFCLASS64 and anything else becomes ELFCLASS32. That always yields a mismatch against the build. A short comment on each change will say it refers to the build's own class.

The other cases keep their current form. sh_link = 0xffff, the tiny string table size of 1, e_shoff near the end of the image, and the bad magic byte are all independent of word size. The wider effort to run the suite on other architectures, such as JDK names that follow the build architecture and an emulator wrapper for the JVM, touches other files. I still need to look over the rest of this file for any other 64-bit-only literals. The test itself has to pin down the same thing on both classes: every corruption returns nullptr without crashing, and the unmodified image still resolves getpid.